The simulated radio's script takes "mode" either as a single code character or as a name from the display's mode table. Once parsed, the two forms look the same, so the simulator cannot tell whether the author meant a raw character or a mode by name. That matters now that Yaesu and CI-V radios are simulated. On a Yaesu radio a code should be used as the radio's own character, while a name should map to the radio's nearest mode. Script echoes and descriptions should show the mode the way it was written.

Right now parseMode returns only a char. For a single alphanumeric character it gives the upper-cased character, and for a mode-table name it gives that entry's Kenwood code. ScriptCommand carries just that char, so once parsing is done, "mode USB" and "mode 2" (or whatever code the table gives USB) are the same command. describe then looks the char up in modeTable and prints the name whenever a match exists. So a bare code that the table holds always comes back as a name, even when the user typed a character.

I'll have parseMode return the code together with a flag saying whether it came from a name. I'll store that flag in ScriptCommand as modeNamed next to mode, whose comment becomes "the code, Kenwood's for a name". describe prints the table name only when modeNamed is set and the code is in the table. Otherwise it prints the character as given.

I could re-derive "named" in describe or in the transceiver from whether the code appears in modeTable. That can't work, because every Kenwood code in the table is also a valid single-character code. The form of the input is lost at parse time, so it has to be recorded there. The transceiver's Yaesu branch can then use yaesuModeFor only for named modes, and Kenwood stays as before.

Tests should cover four things. Parsing "usb" sets modeNamed with USB's Kenwood code. Parsing a lowercase single letter upper-cases it and leaves modeNamed false. describe echoes each form unchanged. An unknown word or a second argument still gives the refusal message.